The CLI's preference handling can only produce a run's avoidance. It merges the saved lists, honours --no-preferences, adds the typed --avoid/--avoid-sound/--prefer lists and validates them. A new ranking command also needs the user's full lists, including preferred characters, built the same way with the same failure messages. Duplicating that logic would let the two paths drift apart.

Today RunAvoidance does everything in one body. It starts from empty Preferences, loads the saved file unless kNoPreferencesFlag is present, and adds each typed list through userdata::AddToList, failing with the module's message on an unreadable file or non-Chinese input. Only then does it move avoided and avoidedSounds into a generation::Avoidance. The merged Preferences never reaches a caller, so anything wanting the preferred list has no way to get it.

I'll split the body. CallPreferences, declared in this header next to RunAvoidance, builds and returns the merged userdata::Preferences. RunAvoidance calls it, passes the error through unchanged, and moves the two lists across as before. Moving the whole function keeps generate's behaviour and its error texts intact. The header now has to include userdata/Preferences.h. Tests should check that the lists match the old path with and without --no-preferences, that typed entries are added on top of the saved ones, and that the same error comes back for a bad file or bad text.